Operators have no metric that counts the requests the gateway refuses itself, such as unknown paths, disallowed methods or callers without an identity, split by reason. A refusal spike currently shows up only as denied requests, with nothing saying why. The gateway should export a counter of its own refusals by reason, and the reason must never carry the caller's text.

Right now `gateway.requests` records a denied outcome with its status, provider and tenant, and that is all the metrics say about refusals. `IdentityResolved` and `UpstreamError` each take a small fixed set of labels, and I'll copy that shape. The new instrument is a counter, `gateway.refusals`, with a single `reason` attribute. `dispatcher::finishExchange` already computes `denied`, so that is the one place to record it. When `request.denyReason` is empty I use "other" rather than an empty label. I'm putting the call there instead of at each refusal site because every exchange passes through that point once, including a stream that gets cancelled after its 403.

In this catalogue test, the instrument goes in right after `gateway.identity.resolutions`, since the catalogue checks order, kind and unit. `RecordEverything` has to call `Refused`. The headers-phase test should assert "unknown_path" for 404, "method_not_allowed" for other statuses, and "missing_identity" for the anonymous 403. It should also check that each exchange adds exactly one refusal.